Setup now takes the suite's identity from suite_id in [Settings]. That identity names the installed-programs entry, the permanent folder, the state and the single-instance mutex. The checker says nothing about the setting today. Suites without a suite_id silently share the default identity and overwrite each other on one machine. A malformed value makes Setup refuse the whole file. The checker should warn when suite_id is missing or empty, and report an error when it is not a GUID in braces.

SuiteChecks::run calls checkSections, checkName, checkVersion and checkDiscSpace. None of them looks at suite_id, so a suite author gets no hint before Setup runs. Setup reads an empty suite_id as none and falls back to the default SuiteIdentity. Everything it leaves behind derives from that identity, so two such suites on one machine collide. It is still a working file, so a warning fits. A value that does not parse is worse: Setup refuses the file and runs nothing. That has to be an error. I add checkIdentity and call it last in run. It validates with SuiteIdentity::parse, the same parser Setup uses, rather than a pattern of my own, so the checker and Setup cannot disagree. Setup's own refusal message is in English, and the comment beside it says SetupCheck tells the author so.

The missing and empty cases share one warning, anchored at settingLine for suite_id. Only the lead words differ, so the author can tell which case applies. The warning spells out what is shared and advises a new GUID in braces. The malformed case reports at the entry's own line and quotes the value through EntryText::keyAndValue. suite_id also needs an entry in the known-keys table as a Settings text key; otherwise it is probably reported as unknown. Tests should cover four things: a missing key gives a warning, an empty value gives a warning, a non-GUID gives an error, and a valid GUID gives nothing. The valid case should include lower-case hex digits, since Setup accepts them.